Callers of the DOS-style file layer cannot tell why an open, create, delete, rename or directory call failed. The old code could check the classic IOResult number after such a call. Callers also cannot create a file with chosen permission bits, including when the file already exists. Both are needed to port the remaining callers faithfully.

Today the header gives callers a few things. Open and Create on RecordFile return a bool, RunTimeError takes a classic code, and RunTimeErrorText formats an IoError. A failed open or rename gives only false, so code that used to branch on IOResult has nothing to read. I want a per-module "last code" that is 0 after a success and the classic number after a failure. It is thread_local, so threads do not see each other's results. It is set in one place from errno, and each call site passes its own fallback number for errno values that have no classic number. I also expose the errno mapping itself, so other modules can turn errno into a classic number.

For permissions I add a Create overload that takes a mode, rather than chmod-ing afterwards at each caller. It must also apply the mode when the file already existed and is being emptied, because open's mode argument is ignored in that case. Tests should check that the last code resets to 0 after a success and matches the expected number for missing files. They should also check that the mode sticks on a file that was already there.